The popup walk test starts the program at 10:53:10Z, but the sample's photo timing has moved. The export dialog tests now place IMG_0815.JPG of the onboard group on screen at 10:53:05Z. The walk should start where that photo is showing, so its photo menus and popups are still exercised.

PopupWalkProgramTest launches the program with "--start" set to "2024-06-15T10:53:10Z" and then opens every menu and popup it finds. The export dialog tests are moving their kPhotoTime from 1718448800 to 1718448785. That is 10:53:20Z becoming 10:53:05Z, the moment they rely on for IMG_0815.JPG being on screen. They also note that the photo shows for ten seconds. I can't tell from here whether 10:53:10 still falls inside that window. Probably the photo-related popups are the reason this start time was chosen in the first place.

The simplest fix is to start the walk at exactly 10:53:05Z, the same instant the other test treats as the photo being on screen. That avoids guessing where inside a short display window the walk would land. Nothing else in this test needs to change. The 90-second wait for the window stays as it is. What the test should pin down is that, at startup, the photo popups are reachable and opening each one never ends the program.